The budget xboard uses for a fixed time per move ("st") is locked inside the protocol code: it reads the protocol's move-time setting and writes straight into the search limits. Tools that search a position for a set time cannot get that same budget, so they end up duplicating or approximating its rules.

Today the fixed-time budget lives in an anonymous namespace. It reads the global fixedMoveTime and takes the margin as fixedMoveTime / 20, capped at MaxFixedTimeMargin. It then calls setBudget with the move time as the hard limit and four times that as the target. A tool could set fixedMoveTime and call computeTimeBudget. But that runs the whole protocol path, which first checks other conditions and depends on state such as clockKnown and the depth setting. It also mutates globals a tool should not touch. So I will make the rule a pure function: it takes the milliseconds and returns a search::TimeBudget of hard limit, target and margin. computeTimeBudget applies the result through setBudget.

The header needs search/limits.h for the type, and its comment should say where the limits now live. The target of 4 × ms should be saturated so a huge value cannot overflow the field. A zero time never gets past the caller's own guard. Tests should pin down that 1000 ms gives a margin of 50 and a target of 4000. They should also check that a large ms caps the margin at MaxFixedTimeMargin, and that "st" under xboard behaves as before.